With corner or D and D/2 taps in force, the tap terms L1 and L2' are still treated as coming from the pipe diameter D, even though they do not depend on it. Only flange tap terms should be tied to D, so that the recorded inputs of these terms stay accurate.

Today `write_tap_terms` always calls `procedure::read(p, D_in)` and passes the result to `tap_terms`, whatever taps are in force. `procedure::read` probably does more than fetch a number: elsewhere, plain reads for a verdict or a copy are being switched to `cf::to_single(p.value(...))` so that they are not "noted as the inputs of a result". That suggests my read here ties L1 and L2 to D for every kind of tap. Only the flange terms, 25.4 / D, actually depend on D. For the other taps the terms do not depend on anything the user types.

I could switch to a plain value read, as the verdict code now does. That would be wrong for flange taps, though, where D really is an input and should be recorded. So I read D through the procedure only when `taps == Taps::flange`, and pass 0 otherwise. I still need to confirm that `tap_terms` ignores D for the non-flange cases, so the 0 never reaches a formula. A test should check two things. First, with corner taps the written terms are unchanged and show no dependency on D, including when D is empty. Second, with flange taps they still follow 25.4 / D.